The command line should fully handle the new written (column-arithmetic) sections, and it needs tests that pin that down. A section typed as `kind=written`, with its operation, ranges, addends, carrying and remainder share, has to read back in one canonical form and parse again to the same section. A bad value has to be refused at its field with a clear message. A class set made with `--method`, `--squares` and `--key-working` has to print a code that, passed back through `--code`, makes the identical sheets and keys. Teachers rely on that code to reprint a set.

The command-line tests already cover the older section kinds: each kind's printed problems and the kinds table instantiated over `kKinds`. Nothing there exercises a written section yet. Written sections bring new fields (addends, carrying, a remainder share for division) and new page options (the written method, squared paper, worked keys). The sheet code now has to carry those page options, because a set made in German style with the working shown is not the same set without them. A code that drops them would quietly reprint something different.

I want two kinds of test. The first works on section text and is a table, so each spelling gets a named case. The body parses the typed text with `ParseSectionText`. If the result is an error string, it compares that string with the expected message. Otherwise it writes the section back with `SectionTextOf(section, false)`, checks that text, parses it again and requires the same `SheetSection`. That one round trip catches a writer and a reader that disagree, which checking parsing alone would miss.

The cases are chosen for the normalisations the text goes through. A sum of three addends carrying once, with `no-repeats` and a title, reads back with `problems=10` filled in and the title quoted. A difference given only `first=100-999` gains `second=100-999`. Division with `remainders=always` reads back as `remainders=100`. `operation=x` reads back as `*`. A product shows none of the sums-only fields. On the refusal side, `carrying=sometimes` must say carrying takes any|never|once, and `addends=three` must ask for a whole number. `kind=columns` must list the kinds with written among them, all prefixed "Section 1:". I pull in `testing_support::PrintTo` and use `kCaseName` so a failing case prints and is named by its `name` field rather than as raw bytes.

The second test runs the program end to end. It makes a two-sheet set with answers at the end, one written addition section of three addends carrying once, `--method de`, `--squares off` and `--key-working`. It expects status 0, and the printed output, trimmed, is the code. I parse that code with `ParseSheetCode` and check several things: that it holds a `SheetCode`, that its version is `kWrittenSheetCodeVersion`, that the section's addends are 3, and that the page options come back as `WrittenMethod::German`, `SquaredPaper::Off` and `keyWorking` true. Checking these in the decoded code, and not only in the PDF, shows the options travel in the code itself.

Then I run again with only `--pdf`, `--code` plus the same `--sheets`/`--answers` arguments. The output must match exactly, the first PDF's text must contain the code, and the two PDFs' text must be equal. Reusing the same set arguments for both runs keeps the comparison about the code alone. Comparing the PDF text through `toStdString()` gives a readable diff on failure.

The includes grow to cover `page_options.h`, `sheet_code.h`, `section_option.h` and the named-case support, plus `<array>` and `<variant>` for the case table and the `std::get_if`/`holds_alternative` checks. These tests lean on `SheetSection` having equality, as the dialog tests elsewhere also do. The expected default of ten problems and the second range copying the first are what the reader produces, and the table pins them down so a later change to either shows up here.